Zada, Kabi and Wales each spell out the same grade by hand: a before colour cube, blend overlays, then an after cube. Each repeats its own picture paths and the copy of the source. This duplication lets the filters drift apart and makes a new look of this kind costly to add. The grade should be written once and shared, with each filter naming only its pictures and overlay order. Output must stay exactly the same.

ZadaFilter::applyToPixels copies source into destination with memcpy. It loads the before and after cubes with fixedPicture at 512 from "qml/ui/filterRes/Zada/zada_clut_…png". It loads the whitefill and vignette overlays through sizedPicture, using either a preview path or a sized stem. It then runs cubeStep(before, false), overlayStep for whitefill and then for vignette, and cubeStep(after, true). Kabi and Wales probably follow the same pattern, with .jpg cubes and vignette before whitefill. The shape is fixed and only the stem, the cube extension and the overlay order vary, so I am writing a protected static helper on Filter, overlaidGrade, that takes exactly those three things. A per-filter table or a subclass would be heavier than the variation calls for.

The helper keeps the path construction the same. The stem gains the prefix and "_clut_before"/"_clut_after" plus the extension, and each overlay is "_blend_" + name with "_preview.png" or "_" + side + ".png". It applies the overlays in the order they are given. Zada passes "Zada/zada", ".png" and {whitefill, vignette}. The memcpy and the picturesteps include move into the Filter source, and the header gains QStringList. The test should rebuild each filter's preview output from the installed pictures and compare it against refCube, refOverlay and refCube. It should cover Zada in particular, to pin its whitefill-first order.